Run parameters currently describe the integration area in two overlapping ways: loose fields for the segment size and the inner and outer distance, plus a separate list of distance bands. Nothing says which one wins when both are set, so a caller can build a contradictory configuration without noticing. I want the area to be a single setting that is either one band (distance range and segment size) or an explicit list of bands, so exactly one description is in force. The existing refusals, the results and the reported zones must stay the same.

Today TRunParameters has a scalar `segmentSize`, a pair `psiFromDeg`/`psiToDeg`, and a `zones` vector of bands. Each band carries `psiFromDeg`, `psiToDeg`, `segmentSizeArcSec` and optionally `blockMeans`. The tests set whichever fits. The plain runs touch `segmentSize` or the psi pair, and `SpreadRun` fills `zones` with two bands (0–2 degrees at 1800 arc seconds, 2–180 degrees at 7200 with block means). The served-run test then compares `UsedZones()` against `params.zones`. Two sources of truth sit side by side, and the precedence between them lives somewhere in the run code rather than in the type.

That is the real problem. A caller who fills `zones` and also changes `segmentSize` gets one of them silently ignored, and a reader of the parameters cannot tell which one applies. I could keep the fields and add a validation step that rejects mixed use. But the type itself offers a cleaner route: a single `zone` member holding a std::variant of a one-band description and a band list. Then only one of them can exist at a time. The single form reuses the same field names as a list entry (`psiFromDeg`, `psiToDeg`, `segmentSizeArcSec`), so designated initializers read the same in both shapes. The list form wraps the vector in a small struct with a `bands` member, which keeps it a distinct alternative.

The single-zone defaults have to match the old defaults for the loose fields. Tests like `TSingleZone{.segmentSizeArcSec = 7200}` rely on the distance range falling back to what it was before, and `TSingleZone{.psiFromDeg = 10, .psiToDeg = 11.5}` relies on the segment size keeping its old default. In the blank-segment test, the expected layout still uses 3600 arc seconds, so that default presumably stays 3600. The member order must allow both initializer spellings: psi fields first, then the segment size. `azimuthToDeg` stays a separate parameter, because the tests still set it on its own and pass it to `BuildRingLayout`.

The refusal paths must hold. A segment size of 74 or 0 arc seconds still has to be refused with "Grid cell size must be greater then 1'", and nothing should be written. So the check that used to read `segmentSize` now needs to reach the segment size through the variant. For a list, it probably has to apply per band. The closed-form shell test still has to give an identical result when the single zone's segment size changes to 1800.

Beyond this file, everything that reads the old fields has to move: the parameter struct, whatever turns a single band into the internal zone list, the validation, and probably the command-line or configuration parsing that fills these fields. `UsedZones()` should return the same band vector, so the served-run test can compare it against `std::get<TZoneList>(params.zone).bands`. Whether the run code keeps its internal representation as a list and simply builds a one-element list from the single form still needs a look.

The tests should pin down a few things. Each refusal must keep its message. Results must not depend on segment size in the constant-layer case. A blank segment must still count toward the ring. A sum-only run must equal the per-layer sums at 7200. Interrupted runs must keep whole lines. And the bands a served run reports must equal the list it was given.